Sound playback today loads the Qt Multimedia back end into the application itself, so anything that goes wrong in the media stack happens inside the main program. Sounds should play from a separate helper beside the program. A missing or failing helper should simply mean silence.

Right now MultimediaSoundPlayer is a Qt plugin. It implements the SoundPlayer interface through Q_PLUGIN_METADATA and Q_INTERFACES, and the sound output loads it into the application with the first play. That keeps Qt Multimedia out of the main binary's links, but not out of its address space. A crash, hang or noisy back end still lands in the app. I'd rather make the player its own process. It reads sound paths on standard input, plays each one through Qt Multimedia, answers on standard output, and exits when its input closes. Closing the pipe then works as shutdown, and a dead player costs nothing but silence.

The class drops the SoundPlayer base and the plugin macros. It gains a QSocketNotifier on stdin, a small Say helper for replies, and a QByteArray for partial reads, because a path can arrive split across reads. The application now calls SetPlayer with the zorbanil_sound_player executable instead of SetModule. The old plugin-loading test has to go. A new test should check three things: a path fed in gets an answer, end of input ends the process, and a missing player stays silent.